An Intel HEX file that contains start address records (start segment and start linear address) should load without error. Those records only carry an entry point, so they must not move later data records or make them fail the image-space check. Many toolchains emit these records.

The geometry test table checks how record types change the address base a data record lands at: extended segment records and extended linear records (linear8, linearHigh) move the base, and data at 0x7000 or at 0x80000000 returns -2. Record types 3 and 5, the start segment and start linear address records, carry a CS:IP pair or an EIP value, not a base. If the reader probably treats type 5 like type 4, or type 3 like type 2, then a value such as 0x80000000 would move the base. A later data record at offset 0 would then be rejected or placed wrongly. The reader code probably needs a look to confirm it skips both types cleanly, with no effect on the base and no error.

I am adding a table case rather than a separate test, because the table already expresses "records before a data body, expected result". I use a type 3 record with 0x12345678 and a type 5 record with 0x80000000. The 0x80000000 mirrors the linearHigh failure case, so if it were treated as a base, the data byte at 0 would fail. The case expects 0. This checks that both records are accepted and that data placement is unchanged.